Some lines in the records-database sources and their tests run past the project's column limit. Examples are a test helper's default-argument signature and a long query-result declaration. Those lines should be rewrapped to the house layout, with behaviour left unchanged, so the files read consistently and pass formatting checks.

In this test fixture, two lines overrun the line width. The first is the `save` helper's signature, whose default French `QLocale` argument pushes it long. The second is the declaration in `mileage` that calls `m_db->mileageRows` with an inline brace-initialised filter. The same kind of overflow appears in the SQLite connection setup and the row and query helpers. A few spots there go the other way: expressions such as the mileage and stage counter sums were split across lines even though they fit on one.

I am treating this as a pure reformat, the kind a formatter with a fixed column limit would produce. Parameters break after a comma, long initialisers break after the `=`, and short expressions get joined back onto one line. I won't change any default values, the query text or the bound arguments. The only thing to check is that string literals are rewrapped without changing their contents. Existing tests should pass unchanged, and a formatter check should come out clean.